When saving a ride's detected segments fails, the outcome's error carries the store's own text (a test only checks that it contains "disk full"). Other failed saves use the app's own wording, such as "The disk is full." or "The activity store answered: …", so this failure reads differently from all the rest.

The detector's failed outcome should use the same words, and its message should read "Failed: " followed by them. The ride must keep its old segments, and nothing should be learnt. Both a store that refuses the segments row and a truly full disk need coverage.

Today, when the save after detection fails, the test forces the failure with a BEFORE INSERT trigger on PersistedRide_blobs that raises 'disk full'. It then checks that the outcome is failed and that the error contains "disk full". That check passes whether the detector hands on the raw store text or a phrased reason, so it pins nothing about how the user is told. It also never tests a real full disk; it only uses a trigger that happens to say those words. Elsewhere, save failures are phrased as a reason: the settings and import tests expect "The disk is full." exactly. The detector probably puts the store's raw message into Outcome::error instead of the save error's reason(). That needs a look in the detector when I change it.

The fix belongs in the detector: build the failed outcome's error from the same reason every other failed save reports, not from the underlying text. I do not want to add a separate translation in the detector. A second copy of the wording would drift from the shared one, and the point is that every failed save reads the same.

The test becomes table-driven, with SCOPED_TRACE for each case. The "refused" case keeps the abort trigger, now raising 'refused'. It expects exactly "The activity store answered: refused.", which shows the store's words arrive inside the shared phrasing, not as the whole error. The "full disk" case needs a real out-of-room failure. A segments row may be too small to run out of pages alone, so an AFTER INSERT trigger writes a large zeroblob into a filler table, and then test::fillDisk is called. That case expects "The disk is full.". Both cases also check message() equals "Failed: " plus that text, that segmentsData() is unchanged, and that the votes cache is empty.

There are some edge cases between iterations. Before reading records() I call test::makeRoom, since reading the store on a full disk could probably fail and blur the "nothing learnt" check. At the end of each case I drop both triggers if they exist, so the next case starts from a clean store. The import and settings tests change alongside this. They cover rollback of only a run's own changes, and they check the exact "The disk is full." text in summaries, so the wording is consistent across the app.